The record screen tests repeat themselves and leave gaps. Browse/Change/Delete and Add/AddMult are checked by two near-identical tests, and only the add test checks the "(Optional)" label and the ID box, so browse modes go unchecked there. The "nothing written" check counts file size instead of comparing bytes. Screen switching and closing each start from scratch. Some behaviour has no test at all: the displayed screen resetting when search mode closes, Tab moving from Go Back to the commands, and the field notice's look. One table-driven mode test is wanted, with these gaps covered.

Right now the browse modes go through a map from mode name to the expected focus widget, while the add modes have their own loop over a bool. Both loops check much the same things: the window titles, which commands are shown, the Copy button, whether the DisplayButton_0..4 buttons are enabled, focus on both screens, and the closing press, though only the browse loop checks which screen is visible. The add loop also checks Label3 and an empty BrsTxt1. The browse loop skips both, so a browse regression in those boxes would pass.

I'm merging them into one test driven by a table of structs. Each row holds the mode, both titles, a browse flag, and the focus expected on screen one and on screen two. The focus has to be stored per screen because the add modes move it from BrsTxt2 to BrsTxt20_0, while the browse modes keep BrsCmd1, BrsCmd5 or BrsCmd3 on both screens. The flag decides how the screens open (openById with ID 2, or startAddCommand followed by settle), which command group expectCommands expects, whether the Copy button shows, whether the display buttons are enabled, what BrsTxt1 should hold ("2" or empty), and whether the closing press is BrsCmd2 or BrsCmd6. For every row I also check that ScreenMode matches the mode name, which before only happened for the add modes. A struct table is better than a second map or two tables because all five cases then go through the same assertions.

The "cancel wrote nothing" check is weak. It compares the size to 3 * NARecord::Size, so a write that keeps the length, such as a rewritten header or record, would still pass. I'll save the file bytes just after start and compare them byte for byte at the end. With people(1, 3) the check then covers every close in all five modes, not only the add cancels.

The switch and close tests repeat the same setup. I'll fold closing into the switch test and rename it to match. In the first pass I close the screens the switch checks already left open, through screen one. In the second pass I reopen with Browse 1, switch to screen two, and close through it. After each pass both windows must be gone.

There are three smaller gaps. In the search-mode test, after closeRecordScreens I'll also check that the on-display screen reads 0 again, so a stale value can't survive a close. In the fill test I'll walk nextInFocusChain from DisplayButton_4 on screen two, skipping widgets that lack Qt::TabFocus or are not visible within screen two, and expect to land on BrsCmd1. The focus chain is circular, so the loop always ends. In the notice test I'll check that the FieldNotice label paints its own background, which is what keeps a tool-tip look over the window.

Other test files are being tidied the same way, such as the ID prompt expectations going into a table and refused deletes moving into the delete test. This file doesn't depend on them. What I need to confirm is that every helper the merged test calls still exists in the fixture and behaves the same: start, openById, expectCommands, shown, box, control and fileBytes.